The ISP simulator only plays the classic LPC2000 parts. Every chip gets that table's sectors and its 16 KB of RAM, the 256-byte copy rules and UU-encoded W and R. I want it to also play the LPC1768, LPC1769, LPC1343, LPC1114, LPC812 and LPC2148, chosen by name or part ID. Each needs its own sector sizes, RAM window and copy sizes. The Cortex-M return codes 13 and 14 should appear for W and R. The LPC8xx should send raw W and R data. The boot ROM should show over the start of flash. Data-sheet timings should follow the part. The downloader's new per-part paths can then be tested without real boards.

Today the constructor builds the flash from `sectorSizes(partId)`, which gives each sector in KB. RAM is always `kRamSize` bytes at `kRamBase`. W accepts addresses from `kRamUserStart` to the end of that RAM. C wants a destination on a 256-byte boundary and a count of 256, 512, 1024 or 4096. R always answers with UU-encoded lines of up to 45 bytes, in groups of 20 lines, each group followed by a checksum line. The error codes are the LPC2000 ones: SRC_ADDR_ERROR, COUNT_ERROR and SRC_ADDR_NOT_MAPPED. `useDatasheetTimings` fixes 400 ms per erase and 1 ms per 256 bytes. None of this fits a Cortex-M part. Those parts have mixed sector sizes and RAM at another base. Their loader keeps a block at the bottom of RAM and some bytes at the top. They refuse a bad W or R address with 13 and 14, and the LPC8xx sends W and R data as raw bytes.

I keep the classic path as it is and put the new parts in a table of part models. `partModel` looks a part ID up in it and returns nullptr for the classic parts, so every place falls back to the old constants when there is no model. The model gives sector sizes in bytes, because the Cortex parts have sectors that a KB count may not express cleanly. For classic parts I convert the KB list to bytes before building `sectorStart_`. I cache `ramBase_` and `ramSize_` once, and C and R use them in place of the constants.

W and R are getting long and now branch on the part, so I move them into `handleWrite` and `handleRead`, each with its own local reply. The allowed W range goes into `writeRefusal`. With no model it checks exactly the old window and code. With a model the window runs from `loaderRamEnd` to the RAM end minus `loaderTopBytes`, and a Cortex part refuses with ADDR_NOT_MAPPED. A misaligned address gives ADDR_ERROR on Cortex parts. A count that is not a multiple of 4 still gives COUNT_ERROR, checked after the address as before. The C copy sizes move into `copySizeTaken`, and the destination alignment comes from the model's `copyAlign`.

For raw data I add a RawData mode and check for it first in `feed`, ahead of the sync states. Each byte is stored in RAM and echoed while echo is on, and the last byte returns the simulator to Command. A W with count 0 stays in Command as it does now. A raw R sends the echo, "0\r\n" and then the bytes, with no groups. Because `readGroups_` is not filled, the old checksum-acknowledge path probably has nothing to do; I should check that.

The boot ROM shadow replaces the first `bootRomShadow` bytes of a flash read with a deterministic filler byte pattern. The loop only runs when the read starts inside flash, so RAM reads at high addresses are untouched. It also stops at the end of the requested range. The timings come from the model when there is one. Elsewhere, the header needs the model struct and the new mode, and `partIdFor` has to resolve names. The engine needs a raw read-back path and must skip the shadowed bytes when it compares. The downloader needs per-part image limits and a part-mismatch check.

Tests should pin down several things. Classic parts must behave as before, with the same codes, windows and UU groups. Each new part's sector layout and RAM window must be right. W needs three cases: a misaligned address gives 13, a write into the loader's bottom block or top bytes gives 14, and a good W answers 0. C must take the part's own copy sizes and refuse others. On the LPC812, a raw W must store and echo its bytes and then return to commands, and a raw R must return exactly the requested bytes. A flash read from 0 must show the shadow pattern in place of the program.